When the web page set is generated, each page currently overwrites its old copy as it goes. A failure, a "Cancel" or a crash partway through therefore leaves a mix of new pages, old pages and possibly half-written ones. An index may then link letter pages that were never written, or were only partly written, and a disk problem can produce a flood of messages. Instead, the old set should stay untouched unless the whole new run succeeds, with the index pages replaced last. A failure should be reported once and end the run. Any work files that an interrupted run leaves behind should be cleaned up the next time pages are generated.

Today WriteHtmlTitlePages and WriteHtmlArtistPages each return a bool. The composer calls both and offers publishing only when both return true. The publish path chains them with &&. Inside PageSet, showProblem clears complete_ and shows a message, but the run keeps going. Every page is written straight to its final name. So one failed page can leave its letter page half-written, and the index still points at it. The collect* functions report a SongBook read error with ShowWarning and return false, but they do not mark the run as failed.

I want pages written under work names as rt::TempFile objects and collected in a set that outlives both generators. The composer can then commit titles and artists together, pages first and indexes after, so an index never points at something missing. A bool cannot tell "cancelled" from "failed", and the composer should stop silently on "Cancel", so I return a three-way PageSetRun. The set parameter stays optional: with no set, the PageSet uses its own, and that set is put in place at the end of the run, so single-kind callers keep their behaviour. showProblem becomes fail(). It discards the current page, shows only the first message and sets failed_. The collect* read errors also set failed_. start() removes earlier leftovers once per folder through rt::removeTempLeftovers. Probably that cannot be done per page, because titles and artists share a folder and the second pass would otherwise delete the first pass's pending files.

There is an edge case in commit. If a page's rename fails partway, the pages already moved stay in place, but the old indexes remain because indexes come last. I tell the host which file failed and why. Uncommitted work files are deleted when the set goes out of scope. Tests should check that every link from an index reaches a whole page, that leftovers are gone after a run, and that a cancelled or failed run leaves the previous pages unchanged.